zentrova-cli reads exit status from state that other classes keep around only for it. The controller remembers the start-up descriptor import, the provisioning commands keep a "last succeeded" flag, and reporting an install or import passes the same result twice. The exit status of install, import, download and sync should stay as it is today: success when the work was done, failure otherwise, and the locked status where it applies. It should come from what each operation returns, not from flags that outlive the call.

Today RunSync calls provisioning.Synchronise and then asks LastSucceeded, and RunDownload ends the same way. RunImport fetches the start-up import from session.Controller().StartImport(). RunInstall and both import paths call session.Report(result, &result), where the second argument is only there so Report can add the AddResult reasons. Each of these is leftover state or a duplicated argument. It exists because the result was not handed back where it was made.

Synchronise and Download now return a bool, so RunSync can use the return value directly. At the end of RunDownload, the code prints the new row. I believe every failed download has already returned earlier, so the last line can be plain kExitSuccess. I still need to check the earlier branches of RunDownload to make sure none of them falls through after a failed call. For start-up, Start takes an optional pointer and fills in the descriptor import result. The Session stores that result, so I read it with session.DescriptorImport() instead of going through the controller. Report gets an AddResult overload in place of the pointer parameter. Overload resolution then picks the richer message whenever the argument is an AddResult, so every call site becomes Report(result). The Done, Locked and Cancelled branches in RunImport keep their exit codes.

With LastSucceeded gone, the provisioning tests keep their checks through a small subclass that overrides Download and Synchronise and records what they returned. The tests should pin down three things. A successful download sets the recorded flag. A failed save clears it. A later good sync sets it again. The CLI's sync exit code should match the server's "OK".